When a chat session never gets set up, the timeout message shows up as a notice, with a header and a time. It should instead appear once as a plain line in the place of a message body. Also, new chat windows should stop cascading and open where the last one closed.

Today ChatWindowCore::SessionTick counts up to kSessionTicks and then hands the "im_session_timeout" text to ViewNotice. That treats the timeout like any other notice, so it gets the notice header and time. I want a dedicated virtual, ViewSessionTimeout, on the core. Its default falls back to ViewNotice, so other views keep working. CIMDlg overrides it and declares the override in this header. The override adds a new block with a 14-pixel left margin and writes the text in BodyFormat(inputFormat_), with no header and no time. It only inserts a block break when the history isn't empty.

Separately, CascadeChatWindow is declared here and called from CreateChatWindow. Its job is to step a new window down and right past the windows already open. I'm dropping the declaration, the implementation and that call, so a new window opens exactly at the saved place. The tests need to change with this. The cascade test becomes one that checks a second window opens at the same top-left as the first. A new test pins that the timeout text appears exactly once, after kSessionTicks ticks, as its own line.